Every file saved through the atomic write helper ends up world-readable (0644), including the device's unique identifier file, which should be private to its owner. Callers need a way to say what permissions the finished file gets, with the usual 0644 kept for everyone else. The device identifier should be stored owner-only, and an identifier file that an older version left readable by others should be narrowed.

Today writeFileAtomically creates its temporary file with mkstemp, which makes it 0600. It writes and fsyncs it, then always calls fchmod(fd, 0644) before renaming it over the target. So the mode is fixed, and a caller like deviceUniqueIdentifier cannot keep its file private. I'll add an unsigned mode parameter to both overloads, defaulting to 0644 in the header so existing callers keep behaving the same. I'll pass mode & 07777 to fchmod. Because fchmod sets the mode exactly, the umask doesn't apply, and the header comment should say so. Doing the chmod after fsync and before rename means the temporary file stays 0600 while it fills, and the wider mode only shows up on a complete file. I'll also switch to mkostemp with O_CLOEXEC so the descriptor doesn't leak into child processes. It still creates the file 0600.

The string_view overload just forwards the mode. In the device code, a new identifier is written with 0600. An existing file that is readable by others is narrowed through an O_NOFOLLOW open and fstat, and links are left alone. Tests should check that the default still gives 0644, that 0600 gives exactly 0600 whatever the umask, and that no temporary file is left behind after a failure.